When I search inside my saved entries, the results page shows each hit's page title and a piece of its text. I want that page to show those words exactly as they are written, even when a saved page's title or body contains things that look like HTML tags, or contains right-to-left characters and direction marks. Such text must never turn into images, bold text or other elements on the results page. Saved pages come from anywhere, so what they contain must not change how the results page looks or behaves.

The search results page is a local page built from what the saved copies hold, chiefly each hit's title and the matching text. I still need to look at how that page inserts those strings, and check that every place a title or text reaches the page is written as text and not as markup, including the heading and any attributes. I want a test that fixes this in place so that later work on the results page cannot quietly break it.

The test plants one saved copy through plantCopy and mhtmlOfHtml. Its title is literally "<img src=x onerror=alert(1)> Runes". Its body, encoded with entities in the source, reads as the text "<b>not bold</b> the secrets of" followed by U+202E and a few Hebrew letters. I search for "secrets" with searchInsideSavedEntriesAction and wait, up to kWebTimeoutMs, for the home pane to show "Inside saved entries: “secrets”". Checking the pane text is the first half: the title and the paragraph must appear literally, with the angle brackets and the override character unchanged. The paragraph is short, so a snippet should hold all of it, but if snippets trim or clean up the text, that assertion is what catches it.

Text alone does not prove that no element was made, so I also run JavaScript in the pane. It counts every img on the page, plus any b whose text is exactly "not bold", and expects zero. This works only if the results page has no images of its own. If it ever gains icons, the check has to narrow. I wait for the callback's result to become valid rather than assume it comes back at once.